Some lines in the test sources run past the column limit the rest of the code keeps to. They stand out as long assertions and string literals that a formatter would rewrap. The tests should follow the project's line-length style so reading and reviewing them stays easy. Their behaviour must not change.

In the southern-hemisphere azimuth test, one EXPECT_LE runs too long. It checks that the text of unit(6) fits inside its contentsRect width. The other test files have the same problem in long EXPECT_EQ calls, such as the window-title checks, the fluid specific-heat question strings and the clipboard comparison. The problem is purely layout: the logic is fine, but the lines exceed the column limit the formatter enforces. I'll break each call after an argument and indent the continuation to line up with the open parenthesis, in the usual formatter style.

When rewrapping a call, the trailing comments on nearby lines, such as "// the slope", get re-aligned as well. Long string literals can be split into adjacent literals. Adjacent literals join into the same string at compile time, so the expected messages stay byte-for-byte the same, including the double spaces and the \u2060 and \u2011 characters. I will not edit any values or assertions. The existing tests passing unchanged is the check that nothing semantic moved.